Changing the status "for all" listed cards is not all-or-nothing. If one card in the list is being changed at another workstation at the same moment, the run can stop partway, and the cards written before it stay written in the open transaction. The operator then cannot tell which cards changed and which did not. The whole run should either change every card or change none. When it changes none, the operator should get a clear message such as "Състоянието не е сменено на нито един картон: картон с рег. номер 2 се променя на друго работно място. Опитайте отново.", naming the card that is held elsewhere. A later retry should then change each card exactly once.

Today SetCardsStatus calls beginBatch on dm.Transaction and builds a CardStatusWriter. It loops over the ids, writing each and stepping the progress, then calls commitRetaining at the end. Nothing wraps the loop. A lock conflict on, say, the second card throws out of the middle, and the first card's new status and notes line are left in the transaction. A later commit would then save a half-done run. The message that reaches the user is also the raw conflict, with no card named. The recording of ranking places, the refreshing of points and the name replacement are being moved onto the same write-unit helper, RunAsOneUnit. That is why I use it here rather than adding my own try/rollback around the loop.

I put the writer and the loop inside RunAsOneUnit with kStatusNotChanged as the failure text, and I drop the explicit beginBatch and commitRetaining. To name the card in the message, the unit needs to know which card it is working on when a conflict hits. So CardStatusWriter::write takes an optional UnitCard pointer. Its read statement also selects REG_NUM, and the registration number is handed to the unit right after a successful fetch, before the update runs. A card that is not found returns false before that point, so it is never named. The single-card SetCardStatus presumably calls write without a unit. I still need to check that the header declares the new parameter, probably with a default of nullptr, so that caller keeps working.

The test should hold the second card's row in an uncommitted update on a separate connection, then run SetCardsStatus on three cards. It should check that it throws UnitFailed, that the text starts with the message naming reg number 2, and that the progress is not left shown. After the next refresh commits, all three cards should read back with status 0 and empty notes. Once the other transaction commits, a retry should return 3, give each card status 3, and add the "{ Изпълнител" line exactly once per card.